Internal helpers in the vehicles code are named like public API. The static resource initializer and the anonymous-namespace helpers for reading optional integers and rendering SVGs use the same capitalised style as the exported functions, so a reader cannot tell file-local code from the public interface. The rest of the project is moving to one convention: file-local helpers in camelCase, public functions unchanged. Bring this file into line so naming is consistent across modules. Behaviour and the public interface must not change.

Three helpers in this file have internal linkage but capitalised names. `InitVehicleResources` is a static function that registers the `vehicles` resource once through a static lambda initializer. `OptionalInt` in the anonymous namespace turns a null or invalid QVariant into `std::nullopt`. `RenderSvg` first ensures the resources are registered, then renders an SVG at a given width. Public entry points in `vorlan::vehicles`, namely `ReestrRowOf`, `LogoResourceName`, `LogoImage` and `CardBackImage`, use the same capitalised form, so nothing marks the helpers as local. The same cleanup is being applied elsewhere: a refdata helper moves to a lowercase name, parameters such as `POLIGON` and `VESY_ID` become `poligon` and `vesyId`, and a report class moves its members from trailing underscores to an `m_` prefix.

I plan to lowercase only the first letter of the three local helpers: `initVehicleResources`, `optionalInt` and `renderSvg`. The public functions keep their names because other code calls them and renaming them here would spread the change far beyond this file. I am also leaving the `ReestrRow` fields such as `POLIGON`, `PNAME` and `GOS_NOMER` alone. They match database column names and are part of the data struct, not local helpers.

Because each of these helpers has internal linkage, every caller is in this file: the loop in `ReestrRowOf`, the first call inside `renderSvg`, and the two image functions. I should check that none of the new lowercase names collides with a local variable or parameter in scope at those call sites. The refdata `column(alias, column)` shows how easily that kind of shadowing happens. No behaviour should change, so there is nothing new to pin in a test. The file must compile, and any existing coverage of `LogoImage`, `CardBackImage` and `ReestrRowOf` should pass unchanged.